The game form's accessor for its data source is still called `NeighboursOf`, and it returns a `Neighbours` type. The name does not say what the object is. Callers use it to read penalty waiting slots, box-score rows and substitution data. All call sites should use a name that reads as the game's data source, with no change in behaviour.

Across the penalty and board code, `NeighboursOf(game)` gives the object that supplies `waitingSlots(s)` and `clearWaitingSlots(s)`. Elsewhere it supplies `boxScoreSkaters(s)` for the name hover and entries for the substitution list. In this file it feeds `SkaterCount`, the yellow-header marking in `Substitute`, and the per-side reset in `ResetBoard`. None of those uses has anything to do with neighbours. The object is where game data comes from, so I'm renaming the accessor to `DataSourceOf` and the type to `DataSource`.

This is a pure rename, so every call site must move together. Those are the three here, the `Neighbours& n` bindings in the hover and substitution files, and probably the declaration and any remaining users. All of them still need a sweep. I could leave `NeighboursOf` as an alias for a while. I'd rather not, because two names for the same thing is exactly the confusion I'm removing. No test should change: skater counts, penalty header colouring and board reset should behave exactly as before. A full build is the real check that nothing still refers to the old name.